Opening a text file or a list file from the main window hands it to the desktop's default program, or prints "No program of the desktop opens …" when nothing is registered. Users then leave the application and lose the in-app help, and editing fails on machines without a suitable association. Text files and list files should open in the application's own editors, and the main window's yes/no/cancel question should look and behave like the other dialogs in the application.

Today `MainWindow::OpenTextEditor` and `OpenListEditor` both forward to the private `OpenWithDesktop`. That helper calls `QDesktopServices::openUrl` and writes a "no program" line through `runner_.WriteResult` when the call fails. So how these files get edited depends entirely on the host's file associations. `Ask` also builds its own `QMessageBox::question` with Yes/No/Cancel and maps the clicked button to an `Answer`. The script page has a similar hand-rolled question, plus its own find, goto and save code. I am moving that shared code into common GUI helpers, so the main window should use them as well instead of keeping its own copy.

The plan is to route `OpenTextEditor` to a shared text editor and pass it a callback to `OpenHelp`, so help stays reachable from inside the editor. `OpenListEditor` goes to a list-editing helper, and `Ask` delegates to a common yes/no/cancel dialog that returns `Answer` directly. Once `OpenWithDesktop` has no callers I drop it from the class, and its declaration comes out of the header too. The includes for `QDesktopServices` and `QMessageBox` probably become unused, which is worth checking. Tests should confirm that `Ask` still maps Cancel and a closed dialog to `kCancel`. They should also check that opening a text file shows the in-app editor with the file's contents and does not call out to the desktop, and that a missing file is reported rather than silently ignored.